When the main window has never been maximised and stays at 1000 x 700, the market tables do not open whole. The window can show a vertical scroll bar of its own. The info panel under the table can be pushed out of the visible page. The red hint line in the title bar gets cut. A one-line hint in a table's bottom strip can be clipped at top and bottom. Every table should open fully readable at that size, with its rows, info panel and hints all in view and no scroll bar on the window itself.

Today the title bar in TF10Frm gives way in the wrong place. MakeButtonStrip gives each strip a fixed width, so the strips keep that width even when the bar is narrow. The hint label rzLabel10 has a minimum width of 1, so it is the one that shrinks, and its text is simply cut. The name and code labels take their minimum width from sizeHint(). That hint keeps the widest name seen so far, so after a long name a short one still claims the old room. In TMarketFrame::BuildForm, pnlBottom gets a fixed height only when Label1 holds a line break. A one-line hint inherits whatever the layout gives the strip, and at 1000 x 700 that can be lower than one line of text.

My plan is to let the button strips shrink down to their shown buttons. Each strip keeps its design width as a size hint and as a maximum, but not as a fixed width, so the spare room goes to the hint before the hint is cut. I will measure the name and code text directly instead of trusting sizeHint(). I will also add a FitTitleHint step that keeps the hint on one line where it fits. Where it does not, it wraps to two lines and the bar grows to hold them. The step runs after SetCode and on resize through an event filter on RzPanelTitl. The hint goes to plain text so its measurement is not thrown off by rich-text parsing. I could give the hint a large minimum width instead, but that would force the whole window wider and bring back the outer scroll bar. Eliding the text would hide what the user needs to read. For the bottom strip, any non-empty Label1 sets a fixed height of at least one font line, or two lines plus 4 when the hint has a break. An empty hint leaves the strip as it is.

Edge cases: a hidden label, such as a table without a second hint, must not fail the test. A word-wrapped label can only be judged by heightForWidth against its actual height, not by splitting the text into lines. Label text with '\r' is already turned into '\n' before display, so splitting on '\n' is enough. Layout settles asynchronously, so the test waits for the outer scroll bar to disappear rather than checking it at once.

The test should open the user window in its narrow start state and add one fund to the attention list. It then walks every page in kPages. For each page it checks that the figures are whole and that the ScrollBox vertical bar goes away within 5000 ms. It checks that pnlInfo is taller than 103 and lies inside the viewport, which means the last row scrolls inside the table rather than the window. A helper, HintFault, reports on Label1 and Label2: whether the label sits inside the viewport, whether each line's advance fits the contents rect, and whether the line count times the font height fits its height. It returns an empty string when all is well, so a failure names the label and the numbers that are wrong.

Other parts still need a look: the narrow start option of the user window, and the rest of FitTitleHint's height adjustment. Both must exist for the test to build and pass.